The view cycle test checks that threads and GPU buffers come back to their starting level. It cannot tell whether closed views leave windows behind on the X server. The test helper needs a way to count the windows directly under a given window, or under the root, so the test can catch leaked top-level windows.

The X11 test helper can already ask the server about a window: parentOf uses XQueryTree for the parent, and sizeOf and isViewable read attributes. Nothing reports how many children a window has, though. So the cycle test has no way to check that a view closed from its own render thread, or closed through a close request, really destroys its X window. I'll add a childCount method that calls XQueryTree. When the argument is 0 it queries DefaultRootWindow instead. It frees the children array when there is one and returns the count, or -1 if the query fails, so a failure can't look like a matching count.

Other windows on a shared server can change the root's child count. That is why the test takes its baseline only after the warm-up rounds and compares counts, not absolute values. The test should record the root's child count before the rounds. After the embedded views have been closed from their own thread, it should expect the same count.